The info cache tests set up the same three stored entries twice: one test reloads them and rewrites a cached path's slot, and a second test does that same rewrite again just to check that the other entries' bytes stay put. Fold the byte check into the rewrite test so the suite is shorter and keeps the same coverage.

Right now StoredDescriptionsComeBackAfterALoad stores entries 0 to 2, checks what comes back after a load, and then stores sample_info(7) under key(1). It expects slot 1 back and cache_next_slot() still at 3. SavingAnEntryLeavesTheOthersBytesAlone repeats the three stores from scratch and rewrites key(1) with sample_info(9), passing nullptr for the slot. It then compares the file before and after: the same size, the same first CACHE_ENTRY_SIZE bytes, and the same bytes from 2 * CACHE_ENTRY_SIZE onward. Both tests exercise the same operation on the same layout, so the second one only adds the byte comparison. This fits the wider clean-up going on in the test suite, where duplicated helpers and near-twin tests are being merged.

I'll read the file with read_file(file()) just before the existing rewrite and again just after it. Then I'll apply the size check and the two untouched-range checks there, and drop the separate test. The test name should say that it now covers both the reload and the fact that a rewrite touches only its own slot. The snapshot has to be taken after the earlier reload and entry checks, right before cache_store, so that the only thing that can change the file between the two reads is the rewrite. The slot and next-slot expectations stay as they are. The merged test should pin down that a rewrite lands in its own slot, adds no new slot, keeps the file length, and leaves entries 0 and 2 byte-for-byte identical.